The LAN statistics window prints its times and frequencies with a dot as the decimal separator, for example "50.00 мкс". The main window shows its numbers with the interface's own separator, a comma under a Russian locale. The statistics window should follow that locale too, so both windows read the same way.

Right now TfmLANStat::showBus takes the strings from logic::FormatChannelStatistics and puts them straight into the labels. That formatter always writes a dot, so under a comma locale the statistics look different from the rest of the interface. I don't want to change the shared formatter. It lives in the logic layer and probably has other callers and tests that expect a dot, and passing locale information into it would spread UI concerns into logic. So at display time I swap the dot for QLocale().decimalPoint(). That is enough because these texts contain at most one dot, the decimal one. Units and the leading padding space stay as they are, and integer counts such as the edge count have no dot and are unaffected.

The test expectations change from "50.00 мкс" to "50,00 мкс", and likewise for the zero, generator and period cases. The test probably runs under a Russian default locale. That still needs a look, since the expected strings depend on it. I'll also add an optional screenshot save so the window can be checked by eye.